Another source file that loads JSON lists keeps its own private copy of the array check. Both places need to reject a non-array with the same type error. There should be one shared check so the behaviour cannot drift between the two readers.

Right now the materials JSON file keeps RequireArray in its anonymous namespace. It throws the JSON library's type_error 302 with "type must be array, but is" plus the type name, and passes the value's pointer so the JSON path goes into the message. A second file has an identical copy in its own anonymous namespace, which its LoadList template uses before it iterates elements. Iterating a JSON object would silently walk its members, so the check matters in both places, and two copies can drift apart.

I'll move RequireArray out of the anonymous namespace here, so it gets external linkage in the Materials namespace, and declare it in the header with the explanatory comment. FloatValue stays file-local, so I'll close the anonymous namespace right after it. The other file drops its copy and calls Materials::RequireArray. A test should feed LoadList an object or scalar and expect the type error, and an array should still load.